The window's Export figure command and kelvora-export disagree about what a figure looks like. The command-line tool, without --style, chooses the style by format: journal for SVG, PDF and TIFF, and the window's picture for PNG. With --style journal or --style window, it forces one style. The menu offers only a single Journal style checkbox, so an exported figure can differ from what the tool makes from the same settings. The Figure options menu should offer the same three choices, with "by format" as the default, so the two agree.

Today `createmenus` adds one checkable `journalAction` under Figure options, and `onExportFigure` reads `journal` straight from whether it is checked. Unchecked always means the window style, whatever format the user picks. kelvora-export's default instead depends on the format, and I expect `journalbydefault(format, options)` holds that rule. A PDF or SVG exported from the menu therefore probably doesn't match the tool's output unless the user remembers to toggle the box. A checkbox can't express three states, so it has to go.

I'll replace it with an exclusive `QActionGroup`, built from a small table of title, object name and an optional bool. The empty optional means "by format". Its action gets no data and is the one checked initially. The other two carry true or false as data, mirroring `--style journal|window`. At export, an invalid QVariant from the checked action falls back to `journalbydefault(*format, options)`, after `options.legend` is set, because the default may depend on the legend. The title says "PNG with a legend", which suggests that. A table keeps the object names stable for tests, and the group guarantees there is always a checked action, so dereferencing `checkedAction()` is sound. A separator keeps the style choices apart from Legend and scale. The header swaps `journalAction` for `styleGroup`. The old "journalStyle" object name stays, so existing lookups still resolve.

The menu test should trigger each style, export several names and compare the bytes against `renderfigure` with the expected journal flag. The cases are: by format to SVG gives journal, by format to PNG gives window, window to PDF gives window, and journal to PNG gives journal. That pins both the default and the overrides.